The grid window sizes its columns once when it opens and always opens at a fixed 900 by 500 pixels, whatever the table holds. Wide tables get clipped and small ones leave empty space. The window should open sized to its contents, and the columns should stay fitted to their text.

Right now GridWindow calls resizeColumnsToContents a single time, after the model is set, and then resize(900, 500). The widths are therefore fixed to whatever was there at construction, and the window size ignores both the column widths and the row count. Other screens have the same problem with hard-coded twip widths, so I'm using one shared helper in ui/common/column_fit.h. KeepColumnsFitted keeps the view's columns fitted, and ResizeToFit sizes the dialog to the view for a given number of visible rows. I'm not writing more per-screen width arithmetic.

For the height I clamp the table's row count to between 8 and 25. An empty or tiny grid then still opens at a usable size, and a long one doesn't grow taller than the screen; it scrolls. A test should check that a small and a large table give heights within those bounds, and that the dialog is wide enough to show every column without a horizontal scrollbar.